When the wrap drawing aid is turned on, the canvas behaves as if the image tiles around itself. Pointer input still ignores this. A press is accepted only inside the single canvas, and a drag is clamped to the canvas edges. Users therefore cannot start a stroke in the surrounding tiled area, and they cannot carry a stroke across an edge so that it continues on the other side.

In wrap mode, presses and drags should be accepted over one full tile beyond each edge of the canvas. With wrap off, behaviour must stay exactly as it is now.

Today `OnButtonDown` returns early unless `InCanvasPointerArea` accepts the scrolled point. `OnMouseMove` always passes the point through `ClampCanvasPoint`, which, among other things, pins y between 17 and `bottom - 1`. Neither path reads the document's drawing aids, so wrap mode has no effect on input. The document now carries a `CDrawingAids m_Aids` member, and I can branch on `m_Aids.bWrap` at both sites.

I could add a wrap parameter to the two existing helpers. I prefer two separate helpers, `InWrappedPointerArea` and `ClampWrappedPoint`, so the non-wrap path stays byte-for-byte unchanged. The wrapped region is one tile (`zoom * cellWidth` by `zoom * cellHeight`) beyond every side of the canvas, whose origin is at 16. It therefore runs from `16 - w` inclusive to `16 + 2*w` exclusive, and the same holds vertically.

The clamp has to agree with that test. It keeps x in the range `16 - w` to `15 + 2*w` inclusive, and y likewise with h, so a clamped point always passes the hit test. `std::clamp` needs `<algorithm>`. I am not reproducing the existing clamp's quirks, such as its lower y bound of 17, in the wrapped version. That asymmetry is intentional and is confined to wrap mode.

Accepting these points only helps if what happens after input copes with them. `BeginStroke` and the stroke/plot code will now receive coordinates outside the single canvas, possibly negative relative to the origin. They probably need to fold these back into the image with a modulo, and I still need to check that. The edge-scroll logic in `OnMouseMove` runs as before on the raw client point. Its interaction with a larger draggable area deserves a quick manual check.

Tests should cover the area boundaries with wrap on: a press at exactly `16 - w` is accepted and one at `15 - w` is rejected, and likewise at `16 + 2*w - 1` versus `16 + 2*w`. With wrap off, the same out-of-canvas points must still be rejected. Drags far outside the area should clamp to the inclusive extremes.